The USB chain, serial chain and fault tests each build the same wiring by hand: a testbed, the fake view, alerts, event log and settings, a real port, a PowerStatus, a LinkSelector on the real hidraw controller, plus helpers to select the link, wait for the UPS, and read mains, battery and link state. The copies have already drifted. They use different helper names (States versus Now), build the selector at different times, and only some record calls. I want one shared setup for these end-to-end suites, so that a fix in one place reaches every suite. The tests themselves must check the same things.

The USB chain fixture sets the start states and points the settings at USB and the emulated product name. It builds every collaborator as a member, with the fakes writing into a CallLog, and creates the LinkSelector eagerly with a factory for THidDeviceController. Its SelectAndHold selects the link, pumps until UpsHidDevice is non-null, and checks that DevInst matches the emulated device's syspath. States returns the mains, battery and link triple. The HID fault fixture does almost the same, with three differences. Its fakes have no CallLog. It creates the LinkSelector inside its own argument-less SelectAndHold. It calls the triple accessor Now. The serial chain fixture holds its own umockdev testbed and owns its port and status through unique_ptrs so it can tear them down in order.

These are three or four copies of one harness that differ only by accident. Whoever touches link selection has to keep them in step by hand, and the naming split between States and Now makes the suites read differently for no reason. I'll move the shared parts into a chain_fixture.h with a UsbChainTest and a SerialChainTest. The USB and HID fault tests then derive from the first, and the serial chain and serial fault tests from the second.

The one real difference between the copies is whether the fakes log calls. UsbChain needs the log for LinkLostShown, which counts "Image(Link,20)" entries. HidFaults never had one, probably because its flood test would otherwise fill a log for nothing. So each fixture takes a constructor flag: UsbChain and SerialChain pass true, and the fault suites pass false. I could have made the log always on. That would change what the flood test exercises, and I'd rather keep each suite's behaviour as it is. The accessor becomes Now everywhere, with the States tuple type in the shared header, so the fault tests' States{1, 1, 1} comparisons keep compiling.

Lifetime is the subtle part. The HID fault tests plug a fresh emulated UPS for each table row and need a new selector each time. The power-off report test in the USB suite does the same thing by hand: it rebuilds links before every row. So the shared SelectAndHold takes the device and builds a fresh LinkSelector itself before selecting. That lets the manual rebuild in the power-off loop go, and the single-device tests behave as before. Taking the device also means the DevInst check now runs for the fault tests too. That should hold, since they plug exactly one UPS. The shared teardown still has to reset links before the status and port it refers to go away. On the serial side, the existing order of links, status, port, the serial devices and then the testbed unref has to carry over.

For the serial chain, SetUp calls the base, returns early on a fatal failure such as not running under umockdev-wrapper, and then adds its ttyUSB7 through the base. It keeps a raw EmulatedSerial pointer, because the base owns the device. SelectEmulatedPort becomes a thin call to the base's Select, which should keep the old contract. That contract is to set sCOM to the device path, select, assert the port is connected, and pump until tmDelay is inactive. The serial fault suite needs its two ports, ttyUSB5 and ttyUSB6, through the same add call, and that part needs a look as I move it.

No new test is needed. The existing expectations serve as the check: the exact output history on opening, the triples after each status code, the two-byte keep-alive reports, the single link-lost image after an absence of more than two seconds, and the power-off reports for each output length. All of them should pass unchanged against the shared fixture. If one fails, the refactor has changed behaviour.